The exact-mode report does not show the numbers the way the user typed them. The interval bounds are printed as the program's 16-digit decimal of the nearest double. A bound like 1e-24 comes out as 9.999999999999999e-25, and a bound like 1/3 comes out as an approximation even though the analysis is exact. The polynomial line should read as typed input too. Short decimals like 0.1 or -0.5 should stay short, fractions like 1/3 should appear as fractions, and leading zero coefficients the user typed should still be shown. That way the report repeats the user's exact input faithfully.

Today the report fills lowerText and upperText with formatNumber(roundRational(...)), which is the program's decimal of the nearest double. That text is not the exact rational the analysis used. It is wrong for anything a double cannot hold, such as 1/3, and it can be longer than needed, as with 1e-24. I want a text form of an fmpq_t that a user could type back and get the same rational. I check a candidate by sending it through the same input path, parseNumberParts and then exactValueOf, and comparing the result with fmpq_equal. I try formatNumber first, because that keeps the report's usual style. If its digits do not read back as q, I try %.*g with 1 up to 17 digits, since fewer digits can still denote q. Only if none of these work do I fall back to rationalText, which gives "p/q".

For the polynomial line I write terms from power termCount - 1 down to 0 rather than using the polynomial's length, so that typed leading zeros survive. The layout follows the scan's report. Each term starts with a space. A negative coefficient gets '-'. The leading term gets '+' only when it is the constant. Only a +1 coefficient is left out, so -1 stays as "-1x". A fraction magnitude goes in parentheses before its x. termCount must be at least 1. The caller in runPolyvistaExact passes d.polynomial.coefficients.size() and sets report.polynomialText. How the report prints polynomialText still needs a look. Separately, std::bit_cast is missing in the WebAssembly toolchain's library, so the soft-extended code moves to a builtin-based helper.

Tests should pin 1/10 to "0.1", -1/2 to "-0.5", 1/3 to "1/3", and 1/10^24 to "1e-24". They should also cover a value with more digits than a double keeps, which must stay a fraction. For polynomials they should pin a leading zero, "+x", "-1x", "(1/3)x^2", and a lone constant " +7".